Resetting the library does not clear the state kept by the saturation bands, inversion recovery, tagging and ASL modules. Leftover settings from one sequence design can leak into the next. A full library reset should return every module to its initial state.

Right now resetLibrary calls the duty cycle, OVS and water suppression resets, then the RF, engine and parameter-globals resets. The saturation bands, inversion recovery, tagging and ASL modules each hold their own state, probably file-level statics. Nothing in resetLibrary clears them, so a caller that resets between runs or tests still sees stale values from those four modules. The fix follows the pattern already in place. I include each module's header and call its reset (resetSatBandsState, resetInversionRecoveryState, resetTaggingState, resetAslState) next to the other module resets and before the RF and engine resets. I keep them in that position in case a module's reset depends on the lower layers still being intact. I still need to confirm that each of these functions is declared in its module header.

A test should configure each of the four modules to non-default values, call resetLibrary, and check that every module reports its defaults again. It should also check that calling resetLibrary twice in a row does no harm.